A combo box on a tab sheet that has not been shown yet loses track of what the effect gave it. Inserting an item into it forces its window into existence early, which defeats making windows only when a sheet is first seen. Its selection may also not end up where a real window would have put it once items are inserted above it. Buttons, combo boxes and statics should start with the same record values whether their windows are made at once or later. An insert into a waiting combo box should be answered exactly as the window would answer it.

Today the class-specific start values sit inside the window-making functions. CreateButtonWindow sets min 0 and max 2. CreateComboWindows sets value and initialValue to -1 and a range of -1 to 65535. CreateStaticWindow clears the image DCs, bitmaps and old objects. For a control whose windows wait, those writes do not happen at CreateControl time. When the windows are finally made they probably land on top of whatever the effect stored meanwhile; a combo box's value being reset to -1 is the clearest case. On top of that, ComboInsert calls ControlWindowNow for a waiting combo box, so a single insert builds the window early.

I am moving the start values into their own per-class routines, ButtonRecordDefaults, ComboRecordDefaults and StaticRecordDefaults. A new recordDefaults entry in ControlClassInfo points to them, and CreateControl calls it before the dialog branch. The values are then in place whether the windows come at once or on demand, and the window-making functions only make windows. The simpler fix would be to guard those writes inside the create functions. I am not doing that because the defaults are a property of the record, not of the window.

A waiting ComboInsert should act on the stored lines the way the window would. An index past the count is refused with CB_ERR, a negative index appends, and the answer is the position used. The window also moves its selection down when an item goes in at or above it. I record that as a per-control shift which NoteWaitingSelection resets whenever ShowComboValue shows a new value. GiveRecordToWindows applies it with CB_SETCURSEL once the window exists. A sorted combo box reorders items itself, so its stored lines are not its items and it must not wait at all. ComboScroll has to make the window, because the top index exists only there.

The test should put an inserted combo box on an unseen sheet and set its value to 1. It should then insert at 0 and get 0 back, and insert at 4, past the end, and get CB_ERR. The combo box must still have no window until its sheet is shown. After that the first item should read "Zero".